Several UI test files each carry their own copy of a small helper that turns the zone file into a named pipe held open for writing, so that a run stays active until the test lets it end. The copies have drifted. One queues bytes and pumps them without blocking, one writes in one go, one takes first lines in its constructor, and one has its own name. I want a single shared helper that every one of these tests uses, with unchanged test behaviour, so a fix to the pipe handling lands everywhere at once.

Each of these test files now includes fcntl.h, sys/stat.h and unistd.h under Q_OS_UNIX and defines its own pipe class in an anonymous namespace. The core is the same everywhere: mkfifo with mode 0600, then open with O_RDWR | O_NONBLOCK so the open does not wait for a reader, and Close so the reader sees end of file. The surfaces differ. In this file ZonePipe has IsOpen, Queue and Pump, where Pump writes as much as the pipe accepts and returns true once everything pending is written. The zone list tests have a one-shot Write. The count row tests pass first lines to the constructor. The keyboard tests use IdleZonePipe, which writes a fixed comment line.

I am moving this into one shared header, zone_pipe.h, and dropping the local classes and POSIX includes. The shared ZonePipe probably needs the union of these surfaces: a path-only constructor, a constructor that also takes first lines and closes if the write falls short, plus IsOpen, Queue, Pump, Write and Close. This is simpler than forcing every test onto the Queue and Pump model. The keyboard test switches to ZonePipe with "; waiting for more\n" as its first lines.

The include is now unconditional, so the header has to guard its POSIX parts itself and still compile on other platforms. The tests in this file keep their own Q_OS_UNIX blocks around FillerLines and the pipe-based cases. The tests should pass unchanged, and that is the check that each former behaviour survives, above all the non-blocking partial writes in Pump.